The desktop character can only be drawn at one size per screen: one frame pixel becomes a block of the screen's device pixel ratio rounded down. Small characters stay tiny on large or high-resolution displays, and on a 1.5 ratio they get no enlargement at all. Users need a scale setting: 1 to 4, or 0 for automatic, rounding the ratio to the nearest whole number with halves up. Blocks must stay sharp. Positions and clicks should be reported in physical screen pixels. Animation should not rebuild each frame's scaled image and click shape every time it is shown.

Today CharacterWindow derives its only scale from devicePixelRatioF(), floored and kept at least 1. applyGeometry turns that into a logical size through scale / ratio and maps the frame-pixel region through a QTransform. setFrame keeps the shared_ptr, an image and m_region. It skips work only when the very same pointer comes back. Positions and mouse points are whatever Qt reports in logical desktop coordinates. So at a ratio of 1.5 a character is drawn at one block per pixel, a user cannot ask for 2x or 3x, and the coordinates the owner stores mean different things on different screens.

I am going to take an explicit scale in the constructor. Values 1 to kMaxScale (4) are honoured. Anything else becomes 0, meaning automatic: the ratio rounded with floor(r + 0.5) and clamped to 1..4. Automatic rounds rather than floors, so 1.5 gives 2. Geometry is then scale physical pixels per frame pixel, whatever ratio Qt applies. applyGeometry returns early when neither the scale nor the ratio changed. When either does, every prepared frame is stale, so the cache has to be dropped and the shown frame prepared again from m_frame. That is why I keep the ComposedFrame around next to the prepared result.

For cost, the obvious fix is to compare frames inside setFrame. But the owner composes a fresh frame object on every tick, so comparison alone still pays for composing, scaling and building the region. Instead, showFrame takes a key the owner already has (animation and frame index) and a Composer that is called only on a cache miss. Prepared entries hold the scaled image, tagged with the ratio, and the shape in logical window coordinates. They live in an unordered_map bounded by bytes (kCacheBytes, 12 MiB), evicting by a use clock. Showing the key already shown is a no-op. A different key whose image looks identical should neither repaint nor reshape, probably by comparing pixel bytes. setFrame stays for callers without keys and always prepares afresh. framesDrawn and framesPrepared counters let tests and benchmarks see misses and repaints.

Edge cases: a frame with no opaque pixels must still give a shape, one lying outside the window, because an empty mask would make the window fully clickable. The native window has to exist before the first applyGeometry so the shape can be applied, so winId() moves ahead of it. Mouse points go through toPhysical, and moveTo divides by the ratio and rounds. The drag state stays in logical coordinates, so dragging itself is unaffected. Clicks, dragged and dragFinished report physical points.

Elsewhere, DesktopCharacter passes config.scale, places the window with moveTo, and reports frameSize from scaledFrameSize. The owner needs a reserved key for "no picture", all bits set, so it cannot collide with animation << 32 | frame keys. Its apply path should move to showFrame. The other places that read window positions still need a look to confirm they use physicalPos.

Tests should check that for scales 1 to 4 at ratio 1 the window size is 3·scale, the shape matches the rows block by block, and moveTo round-trips through physicalPos. A grab should show solid colour in every opaque block. The test frame helper needs alpha 255 so the colour compares exactly. A click inside a block should report the physical global point. Out-of-range scales 5 and −1 should fall back to 1 here. The existing shape test moves from mask() to shape().